The overlapped batch engine reduces each file's outcome to a bare success-or-failure number and writes "OK" or "Error" straight into the file list's status column. Nobody can tell which step a file failed at or why. A refused file looks exactly like a real failure, and the engine is tied to one particular list widget. The engine should keep a full outcome for every file: whether it succeeded, at which step it failed, the message and the reason. It should pass that outcome to whatever is watching the batch, and behave the same way the one-file-at-a-time path does.

Today `Job::result` is an `int`. `ProcessLoop` starts it at 0 and overwrites it with whatever `ExportSteps::Start` and `ExportSteps::Process` return. `WriteLoop` does the same with the write step. `Run` then tests the value against zero in several places. A non-zero result on a job that reached `Done` turns a `Broken` window into `BrokenAfterDone`. A zero result on an item without a refusal ends the window with `RepeatAlone`. Once a file's turn comes, `list->SetItemText(..., kStatusColumn, job->result ? "OK" : "Error")` marks it. By then every failure has collapsed into one zero. The refusal text and reason that `BatchItem` already carries never reach the status. A failed read looks the same as a failed encode.

I want a value that still tests true or false, so the branching in `Run` keeps its meaning, but that also carries the status, the step, the message and the reason. The export steps already produce such a value: `Guarded` now fills in the stage and message for out-of-memory failures. `RunOneOnView` already uses `RefusedResult` for refused items. So the engine only needs to carry that value through unchanged instead of an `int`. For reporting, I replace the `BatchFileList*` with the batch's observer and call `FileDone(listItem, result)`. The observer decides how to show the outcome, and the engine stops depending on the list. I keep the `catch (const std::exception&)` around that call, since showing a result can still run out of memory.

Refusals need care. The processing loop now starts a refused item's result as `RefusedResult(items[index])` rather than a plain failure, so the observer gets the real refusal. The `RepeatAlone` test still also checks `items[index].refusal.empty()`, so a refused file is still not retried alone. The "failed" default remains for items with an empty file path.

A richer result is no longer a trivially copyable integer, and that changes some ordering. In `ProcessLoop` I have to read `result` to choose `Processed` or `Done` before moving it into the job. In `WriteLoop` and in `finish` a move is fine, because the local or the job is done with it. At the moment a job is seen `Done` in `Run`, I copy instead of moving, because `job->result` is still needed afterwards for `FileDone`. That copy can now throw. I therefore set `jobDone = true` only after `stop->result` has been assigned, so a failed copy does not leave the job marked done with a stale stop result.

Three files each keep their own `HeldBytes` sum over the six stage images, and `ShowInView` swaps those six images one by one. I want both to live on the stage cache itself, as `view->HeldBytes()` and `shown.SwapImages(made)`. Then adding a stage image later cannot leave one copy out of date. The cancel pointer also gets wrapped in the pipeline's cancel token type. Around this file, `RunBatchItems` and `Overlapped::Run` must take the observer and pass it on. `RunOneOnView` must return the same result type. The `done` variable in the batch loop changes type with them. The header for this engine, and whatever builds the observer for the list, probably still need a look.

Tests should pin down the following:
- A refused item reaches the observer with its refusal message and reason, and does not trigger `RepeatAlone`.
- A genuine failure in an overlapped window still leads to a repeat alone.
- A file whose write finished before a break yields `BrokenAfterDone` with its successful result in the stop.
- Every file is reported to the observer exactly once, in order.
- The cache's held-byte count matches the sum of its six image block sizes before and after a swap.